The software options dialog is hard to use without a mouse, and its update check hides failures. Languages can only be chosen by clicking a flag or a name. A box switched by a screen reader does not enable or disable the controls that depend on it. When a manual update check fails, the dialog reports "no update" instead of the reason. Languages should be reachable with Tab and the arrow keys and choosable with Return or Space. Toggled boxes should follow the click rules. A failed check should explain itself in the dialog and should not pop up messages from the timer.

Today each language in the options dialog is a flag and a name, both ClickLabels, and only a mouse click on either calls chooseLanguage. Neither takes the keyboard focus, so a keyboard user cannot reach a language. The connection and software boxes call Update_CheckBox on QCheckBox::clicked. An accessibility tool's toggle action changes the state without a click, so CB_Update and Btn_Check_Update stay disabled even though CB_En_Con is now checked. The version check reports a plain bool "newer". A server error or a page without a version therefore looks exactly like "no update".

On the dialog side, the name label of each language will take strong focus and act as the focus proxy for its flag. Tab then stops once per language, not twice. Arrow keys step between languages and wrap at the ends, and Return or Space chooses the language. The boxes will connect to toggled instead of clicked. That is simpler than catching every accessibility path, and Update_CheckBox does not care how the state changed. The check will hand over a result that can carry a failure reason, so the finished signal no longer carries a bool. The result label also needs word wrap and more height for the longer error sentence.

In this test file I add a keyboard test. It focuses L_Lang1, presses Tab, then Down, Right and Up, and records the focused widget after each key. With the shipped languages I expect L_Lang2, L_Lang3, then a wrap back to L_Lang1, then L_Lang3. Return on the focused entry is answered No for Italian, and Space on L_Lang2 is answered Yes for German. The two confirmations must name English as the current language and then Italian and German, built from texts 316, 317 and 318. Cancel at the end keeps the file as it is. The dialog must be active first, or the key events may not reach it.

In the internet box test I extend the same script with a toggle through QAccessible. I take the box's action interface and run toggleAction, then expect the box checked and both dependent controls enabled. That pins the switch from clicked to toggled.

I restructure the check button test to run every case inside one opening of the dialog. This shows that each new click hides the last result while the request runs. It also makes the test wait for the button to be enabled again before the next case. The cases are a newer version, an older one, a 500 reply, and a 200 reply without a version. They expect text 314, text 315, "Cannot check for updates: the service answered with the HTTP status 500" and "Cannot check for updates: the answer holds no version". The download link appears only for the newer result, and the messenger must stay empty. The cases now hold whole replies, because the status line matters.

The timer test gets a newer reply after an older one, then a 503. The link should show again and then be hidden after the failure. The interval must still return to 7200000, and the timer must raise no message. Unrelated to this, I wrap a one-line if with an EXPECT in braces, which keeps the gtest macro inside a clean scope.